The importer benchmarks only time the plain build: a fresh cy.mdb made from the 31k-idiom input. The importer can now also merge, adding only the idioms a dictionary lacks into an existing file and leaving the ones already there untouched. That path has no measurement. It is the one users will run against a real, full dictionary, and it has to look up every incoming idiom against what is already stored, so it may cost quite differently from a fresh write. We want a timed figure for merging the 31k set into a dictionary that already holds the 8,449 real idioms.

Today runImport spawns the import tool with a fixed three-element argv: the tool, the input file and a target path in a static QTemporaryDir. It discards stdout and stderr, times the child, and optionally watches its peak memory through /proc. The target is never removed beforehand. That is fine for a replacing import, which writes the whole file, but it will not do for a merge. A merge reads and adds to whatever is there, so each repetition has to start from the same dictionary, or later runs would merge into an already merged file and time something else.

First I need a starting dictionary. I'll make it once, lazily, in a function-local static: a QTemporaryDir plus a path computed by a lambda. The rows come from bench::sharedDataSet(), which should be the 8,449 real idioms. If that is empty, probably because the data set isn't available on the machine, I'll fall back to bench::generatedRows(8449), so the benchmark still runs on a comparably sized dictionary. I write it with IdiomDatabase::create, which means pulling in data/IdiomDatabase.h. Building it once matters because the creation cost must stay outside the timed region.

Next, runImport gets a second flag, merge, defaulting to false so the existing callers keep their behaviour. Before spawning, I remove any old target. When merging, I copy the dictionary over it with QFile::copy, and return an empty ImportRun if the copy fails; the caller already treats a negative ms as failure. The copy happens before start is taken, so it is not counted in the time. The argv has to grow conditionally, so I'll turn it into a std::vector<char*>. It holds the tool, then "--merge" when asked, then input and target, then the terminating nullptr, and I pass argv.data() to posix_spawn. "--merge" lives in a local QByteArray so the pointer stays valid through the spawn. The tool's option parser treats --merge as a flag placed before the positional arguments, so putting it second is right.

The unconditional QFile::remove also changes the non-merge runs slightly. Each replacing import now starts with no file, which matches the "fresh output" the comment promises rather than overwriting the previous run's result. The timing should probably be similar, but it is worth noticing.

The new benchmark, import_merge_31k_ms, calls inputFile() and dictionaryFile() once before the loop. That way generating the input and building the dictionary fall outside the measured iterations. Each iteration runs runImport(false, true). It reports the manual time in seconds from run.ms, and calls SkipWithError with "the merge failed" if ms is negative. I'll register it like its siblings: millisecond unit, manual time, one iteration per repetition, but five repetitions, since a single merge run is one process spawn and a few more samples steady the figure. I won't add a memory variant for the merge for now; the watch path stays available if that is wanted later.

As for checking it, the merge benchmark should fail loudly, not report a bogus time, when the tool exits non-zero or the copy fails. Across repetitions the times should stay flat, which confirms each run starts from the untouched dictionary rather than a previously merged one. The existing import_31k benchmarks should produce figures in the same range as before.